Only the current directory can be turned into a full Windows path through the drive map today. There is no way to take an arbitrary path and get the full Windows path it names, as Windows would expand it. Such paths include "..", "CONTABIL", "\BREVANT", "C:CONTABIL" or a host path like "/srv/dados/BREVANT". Callers such as the product-directory code need this, and each would otherwise resolve paths its own way.

The wanted result is a drive letter in capitals and folders joined by "\", with "." and ".." folded and never above the drive root. It is empty for network shares, unmapped letters, places on no mapped drive, or an empty path.

`GetCurrentDir` takes the host current directory and finds its drive with `PlaceOnDrive`. It splits the remainder with `AddHostComponents` and builds "X:\" plus the parts, each passed through `FromHostName`. That building loop is the only place a Windows path is spelt from tokens. The new expansion needs the same output, so I'll lift it into a small `DrivePath(letter, tokens)`. One difference: the tokens will now mix host components with ones taken from the user's Windows path. So `DrivePath` converts a token with `FromHostName` only when its `host` flag is set, and leaves the others spelt as given.

The expansion has to copy the cases Windows distinguishes. A path starting with '/' is a host path. I fold its "." and ".." first, then join it back and ask `PlaceOnDrive`, so the drive chosen is the one holding what the path actually names, not the one its unfolded text suggests. For a drive-letter path I look the letter up with `FindDrive` and return empty if it is unmapped. "C:NAME" continues from the current directory only when that directory is on the same drive. Otherwise, or when a separator follows the colon, it starts at that drive's root. A plain relative path starts from the current directory's place. A leading "\" clears the remainder so it starts at that drive's root. A "\\" prefix is a network share and an empty input is nothing, so both return empty straight away.

After choosing the place, the current directory's remainder goes in as host components through `AddHostComponents` and the user's rest as Windows components through the existing `AddComponents`. I'm counting on it to fold ".." without climbing above the root, but that still needs a check. Whether the result exists is not asked.

The product-directory helper probably should call this rather than keep its own logic. Its header comment is to shrink to point here. Tests should pin these cases:
- "..", a bare name, "\NAME", "C:NAME" on and off the current drive, "C:\NAME", and an unmapped letter;
- a host path under a mapped drive, and one with ".." that crosses out of a deeper mapping;
- "\\server", the empty string, and capital letters with no trailing "\" except at a root.